When no scanner is found because this user may not open one or more serial devices, the Romwright only reports "Scanner Not Found" and a red port lamp. The user should be told once which ports were refused and how to fix it. The advice should be correct: suggest joining a group only when that group can actually read and write every refused device, and otherwise say that the device permissions must change.

The notice today takes a single port, a device path and an owning group. It always tells the user to run `usermod -aG` with that group, falling back to dialout when the group is unknown. That advice is wrong in several cases. The device may be owned by root. The group may lack read/write permission. Or several refused devices may belong to different groups. Only the explicit port-opening path seems to trigger the notice, so a failed detection leaves the user with "Scanner Not Found" and no reason.

I'll have `text` and `show` take a `std::vector<RefusedPort>` that carries the port number and the device-access details. A helper picks a group to join only when every entry shares one non-root group with `groupMayReadWrite` set. Otherwise the text advises changing the device permissions, for example with a udev rule. The wording switches between singular and plural. `show` does nothing for an empty list. Detection needs to record refused ports so the start-up path can pass them in.

A test should run as an unprivileged user against a device it cannot open. It should pin down "Scanner Not Found", the red lamp, exactly one message, the port and device naming, and the udev advice.